The analyze command can only print and plot an .ftr filter file's analysis. Users who want to put the filter into a device tree or compile it into C code have no way to get it in those forms. They want `analyze FILE --export dts|c`, writing to standard output, or to a path given with `-o`.

Today RunAnalyzeCommand builds a CliArgs from a set of valued options: family, direction, range, points, out, pass, stop, and size, which is inserted separately. It then reads a plot request and settings and runs the analysis. Export is a separate output mode. It needs no plotting or analysis settings, so I branch on options.Has("--export") right after parsing and hand off to a new RunAnalyzeExport(const CliArgs&), declared in the header with a forward declaration of CliArgs. I prefer this to threading export through the plot path. Branching before ReadPlotRequest also means a --png given alongside --export does not trigger PictureWriterFor.

Both --export and -o must be valued options, or CliArgs would probably treat their arguments as positionals such as the file name. While I am in there, I fold --size into the initialiser list. The export function still has to validate the format as dts or c and write to stdout when -o is absent. Tests should cover both formats on stdout, writing with -o, and rejection of an unknown format.